Exporting and importing workspaces trusts too much. Export follows links to anything they point at, so a link inside the workspace can pull the user's other files, such as a private key, into an archive or backup. It also packs the half-written temporary files that an interrupted save leaves. Import unpacks an archive's own search index and its journal files as if they were the user's, writes whatever an entry inflates to without regard to its declared size or the free disk space, and accepts paths with an embedded NUL byte. All of these should be stopped cleanly with clear messages.

Today the exporter follows every link it meets and packs what is at the other end. The existing test for links even builds a "shared" folder beside the workspace, links to it from inside, and expects its file to come back from the round trip. Nothing checks whether the link's target stays inside the workspace. On import, every entry of the archive is written out, including a `.lvindex.db` and its `-journal`, `-wal` and `-shm` companions. Inflated data is only judged at the end, which is why the damaged archive currently fails with "CRC error".

The link rule I want is about where the resolved target lands, not whether something is a link at all. A link inside the workspace to `../pages/p.json`, or a folder link to a sibling folder, should still be followed. Absolute links, relative ones that climb out with `../../`, folder links to somewhere else, and system files like `/etc/hostname` should all be left out. I am rewriting the existing link test so its shared folder lives inside the workspace, and adding one that plants each outward kind of link next to an inward one. The same rule probably belongs in reading assets, and that needs a look alongside this.

For the leftovers of interrupted saves I do not want to drop every `.tmp` file, because a user's own `.notes.tmp` has to survive. Only names made by the temporary-file helper of the atomic writer should be skipped. The honest way to test this is to fork a child that creates such a temporary file beside `pages/p.json`, writes part of a page, and kills itself with SIGKILL. The test then asserts there are two entries in the folder and checks that the round trip keeps the page and `.notes.tmp` but not the stray file. A small helper that exports, imports and returns the tree, or a single "failed" entry, keeps these tests short.

An imported index is a database someone else wrote, and its triggers could act on our next save. Instead of trying to clean it, I drop it and let opening the workspace rebuild one. The match has to be exact at the top level: `.lvindex.db`, its three companions, and the `./`-prefixed spelling are dropped, while `sub/.lvindex.db` and `.lvindex.db.txt` are the user's and stay. The test plants a trigger that refuses inserts into links plus a planted row, then opens the workspace, saves a page with a link, and expects a search for "planted" to find nothing.

For size, two checks are needed. First, before writing anything, I add up the declared sizes and compare them with the free space, failing with "not enough free space to unpack the archive (" and " free)" around figures that change between runs. The test only fixes that frame and checks that the new folder stays empty. Second, while inflating, I stop as soon as an entry produces more than it declares, with "archive entry big.txt holds more data than it declares", leaving at most 1000 bytes on disk. The damaged archive now trips this check before the CRC does, so its expected message changes. Building these archives needs hand-written headers in the Python script, and the bomb has to size itself from the disk's free space, so the script gets the scratch folder as an extra argument. The test also asserts the bomb stays under 4 MiB on disk yet declares more than the free space.

Finally, a path holding a NUL byte would be cut short by the system and name another file. Both export and import should refuse it on either argument with "path holds a NUL byte", and no output archive should appear.